Picking a group from the cluster selection combo box clears the current selection unless Shift is held, then selects the group. Undo currently splits this into separate steps, so one Ctrl+Z can leave things half-done. The whole pick should undo as a single "select group" step.

In SirelMain::OnSelectCluster, the text is first mapped to an id. If Shift is not held, ObjectClearSelection runs. Then, if the id is valid, ClusterInvertSelectionHome runs. Each of these probably records its own undo entry, so one user action becomes several undo steps. The fix is to bracket both calls in one macro using UndoMacroBegin and UndoMacroEnd from the undo helpers, labelled with the translated "select group". The same pattern is being applied to the neighbour selection, tagging and plot picks, so I'm following it instead of pushing a custom command.

Edge cases: with Shift held, only the inversion is wrapped. With id < 0, nothing may happen inside the macro except a clear, and the undo helpers probably drop empty macros, which is worth checking. The early return on empty text comes before Begin, so no macro is left open. A test should select a group without Shift over an existing selection, undo once, and confirm the previous selection is fully restored.